When someone works the projects card with the keyboard (for example acting on a project's facts or renaming it), the whole list of project cards is rebuilt. The keyboard focus is then lost: it drops out of the card, and the user has to tab back to where they were. The focus should stay on the same control, in the same project's card, after the list reloads. Separately, the project header's padding is fixed left/right. It should follow the layout direction so right-to-left languages mirror it.

Today `ProjectsCard::refresh()` records each card's expanded state into `expanded_`. It then clears `cards_`, takes every item out of `list_`, and rebuilds a card per project with `buildProject`. Whatever widget had focus inside an old card is deleted along with it, so focus falls to nothing useful. I want to note, before the teardown, which card (keyed by project id) holds focus and which control in it. After the rebuild I find the matching control in the new card for that id.

I'll use the focus-keeper helper also being used for the sidebar rebuild. I call `note` on each old card with the id as the key. Then I walk the new `cards_` and call `restore` while it is still pending. If something is pending, I clear focus on `QApplication::focusWidget()` before deleting. That way Qt doesn't shuffle focus to a neighbour mid-teardown, or hold a dangling pointer to it. Probably `pending()` implies a focus widget exists, but I should confirm that in the helper before dereferencing. A project that vanished in the reload simply never matches, and focus stays cleared. Keying by id rather than position keeps focus right when the order changes.

For the header I swap `setContentsMargins(16, 12, 8, 12)` for `setDirectionalMargins` with start/top/end/bottom insets. In RTL the 16 then lands on the right.

A test should focus a control in one project's card, trigger `refresh()`, and check that focus is on the equivalent control in the rebuilt card for the same id. A second test should check the mirrored margins under RTL.